The comment above the NoisySet FastRunEqualsThePlainSteps test says the later frame's sum trails the earlier one's column by column of the mean. That claim about scheduling no longer seems to hold or be promised, and it could mislead readers. The comment should keep only what the test guarantees.

The comment on FastRunEqualsThePlainSteps describes the noisy input: sub-pixel star shifts, noisy darks and flat, means that land between doubles, all kinds of quotients, small rotations and scales. It says the fast two-thread run must agree byte for byte with the plain single-threaded steps in every star mode. In a parenthesis it also says there are two workers even on one core, and that the later frame's sum trails the earlier one's column by column of the mean. That last part describes how the fast path orders its work. Probably that ordering is changing elsewhere, or it is no longer something the code promises, so the comment would become wrong or would promise too much.

I keep the part the test actually enforces: two workers even on one core, and byte-for-byte agreement in every star mode. I drop the column-by-column detail and reflow the text. The test body stays as it is. What it checks is already the right thing, equal output from the fast and plain runs whatever order the work happens in.